When the record server hands out a demo account, it reports the gateway endpoint as the raw Host header, which is often 127.0.0.1:port. That demo account then collides with an ordinary account a user has set up for 127.0.0.1. Loopback requests should instead get the endpoint named localhost with the same port, so demo and real accounts stay apart. Demo replies also seem sluggish.

Right now gatewayHost returns the request's Host header verbatim, falling back to the server's own host:port when the header is empty. A client on this machine usually sends 127.0.0.1:port, so the EndpointWS in the demo reply matches the address an ordinary account would use. I want "localhost" to work as the demo gateway's marker. So I split the host into a name and whatever follows it. I take the last colon as the port separator, but only when it is not at position zero and the string does not end in ']', so a bare bracketed IPv6 literal is not cut in the middle. If the name is 127.0.0.1, [::1] or localhost, I return "localhost" with the rest (the ":port" part) kept. Any other host passes through unchanged. I do this in one spot rather than rewriting the host at each call site, so every demo reply agrees. The existing test that expects 127.0.0.1:port for EndpointWS needs to expect localhost:port instead.

Separately, the server sends headers and body in separate writes. Nagle's algorithm can hold the body back until the headers are ACKed, which adds delay to small replies. Calling set_tcp_nodelay(true) during start, next to the other server settings, avoids that wait.